The locale date formatting used by the Expert lists lives in the Expert rules module. Other views, such as recordings, need the same date text, and borrowing it from an Expert-specific place is awkward. Every list should show dates the same way from one shared home.

Today ExpertRules::listDate turns a system_clock time point into milliseconds since the epoch and builds a local QDateTime from it. It then writes the date as "d MMM yyyy" and the time as "HH:mm", or "HH:mm:ss" when withSeconds is set, joined by a space, all in the default QLocale. It is a general helper that happens to sit next to filter-chip rules, so any non-Expert view that wants the same format would have to depend on ExpertRules. I am moving it into a kit-level DateTexts module rather than keeping a forwarding wrapper, so there is a single definition. The statistic text in LiveDataRow goes to GaugeReadout in the same spirit.

Once it leaves ExpertRules, the QDateTime and QLocale includes in the source and the chrono include in the header are no longer needed. The audit detail in the Expert lists has to call DateTexts::listDate, and any other caller of ExpertRules::listDate still needs a look. The output must stay byte-for-byte identical, so a test should pin a fixed timestamp under a fixed locale, with and without seconds.